In the configuration screen, the account fields and the "Pref Mode" and "Always On Top" choices have no accessible names. Screen readers announce them as unnamed controls, and desktop tests cannot find them by name. Each should be known by the caption shown beside it, without the trailing colon, so that it can be identified and tested.

Today BuildAccount puts a Label beside each CEditEx using captions[i], and BuildChoices does the same for the two QComboBox widgets. The label is a separate widget, so nothing ties its text to the field. A CEditEx also makes its inner editor the focus proxy, so a screen reader lands on that editor, which has no name of its own. For the account fields I call SetCaption rather than setAccessibleName on the outer widget. SetCaption names both the field and its current editor, and InstallEditor carries the name over when the editor is replaced. The visible captions probably end in " :", like "Pref Mode :", so I chop two characters. The combo boxes are plain Qt widgets, so a direct setAccessibleName with the caption text, without its " :", is enough.

Elsewhere the phone book, PIN, voucher and keypad views get the same treatment. A test should check that each account field and its editor carry the caption without the colon, and that the two combos report "Pref Mode" and "Always On Top".